The editor's sources mix formatting styles. Function and class bodies open their brace on the same line as the signature, and calls and declarations wrap early, so they spread over several lines even when they would fit on one. The code should follow a single consistent layout across the project, so that reading and reviewing it is easier and later changes do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The startup file opens its function bodies with the brace on the same line. That covers the anonymous-namespace showSplash and runEditor. It also splits two QObject::connect calls, the raiseRequested to raiseFromAnotherStart hookup and the closed to QCoreApplication::quit queued connection, across two lines each. The same habits appear in the main window, InstanceSlot, HomeFolder, the upgrader helpers and the tests. The cause is probably a narrow line limit and attach-style braces. The agreed layout puts function and class braces on their own line and allows longer lines, so those calls fit on one line. Short bodies such as the empty constructor bodies become a separate brace pair. One-liners like isHistoryShowing stay inline.

I will apply this everywhere in one pass, most likely by running the formatter over all files, rather than touching individual files. That keeps the style uniform. This is whitespace only: no tokens, argument order or connection types change, including Qt::QueuedConnection on the quit connection. No new test is needed. The existing tests, such as the HomeFolder resolution ones, should build and pass unchanged, and that confirms behaviour is unchanged.